The Alerts, Prompts and Music pages lack their own controls: the alert rows, the per-capcode prompt boxes and the music rows with melody entry, Preview and Stop. Users need them to configure pagers. The prompt and melody boxes must also keep fitting their text after the window scales.

Today the binding header gives the binding what it needs from the window through BindingHost: the pages, the area outside them, a background widget that takes focus, and a hook that puts the contrast slider into the Alerts frame. The binding builds its own bound controls and the capcode and frequency pages. Nothing builds the alert, prompt and music controls. I want each of those as its own page object, not more code inside the binding. Each page needs the shared AppState, the pages, the outside area, the background, the PageLayout, a way to find other controls by objectName, and the capcode pairs shown as "Long" (taken from the capcode page's pair_long). So I am adding one PageContext struct that the binding fills once and hands to all three pages. I am not giving each page its own constructor arguments. The lookup and the pairs are callbacks, so the pages do not depend on the binding or on the capcode page directly. PageLayout only needs a forward declaration here. LongPairs needs the prompts_pairs header.

The prompt boxes and the melody boxes size themselves from font metrics, so they have to be resized after the window scales. BindingHost gets a set_prompt_resize hook. Through it the binding installs a callback that runs prompt_resize and melody_resize. The pages are built before place_slider runs, so the Alerts frame probably already exists when the slider goes in. The page_layout places (cbologo, Picture7) need adjusting too. A test should check that a changed capcode pair appears in the prompts as "Long". It should also check that the resize callback runs after scaling, and that melody boxes accept only allowed keys.